Row filtering works on tables but not on the other list sources. An in-memory table ignores the filter and shows every row, and a query-backed list (the work order, request and part lists) cannot be filtered at all. Users filtering those lists get everything back, and their filter drop-downs have no distinct values to offer. Both kinds of dataset should honour the row filter and report only the matching rows and count. Each list should keep its usual order (for example, work orders newest service date first) once filtered. Clearing the filter must bring every row back in its original place.

Right now `MemoryDataSet` keeps one vector, `m_rows`, and `m_pos` indexes it directly. The record count, first, last, next, move-to and current all read that vector. `internalRefresh` does nothing, and there is no `internalFilterChanged` or `internalDistinctValues` override, so a filter set on an in-memory table has no effect. The query dataset is read-only (`canModify` is false) and runs `statement()` as written for the first rows, the walk and its count. So a filter never reaches SQL either. `Table` is changing in step: `addFilter` takes the row filter, and it gains `internalFilterChanged` and `internalDistinctValues`. These two datasets need the same hooks. The comment on `MemoryDataSet` still calls it the base of the query as well; that is probably stale, so I'll narrow it to the in-memory table.

For the memory dataset I don't want to drop rows that fail the filter. They must come back in place when the filter is cleared, and lookups should still find them. So I'll keep every row in `m_rows` and add `m_shown`, the places in `m_rows` of the rows that pass, in order. `m_pos` then indexes `m_shown`. All the navigation and the count move over to `m_shown`, and a `shownRow` helper maps a shown index to its row.

Insert and delete need care, because places shift. An insert before the current row goes into `m_rows` at that row's place and bumps every shown place at or after it. A delete erases from both vectors and lowers the places after it, then clamps `m_pos`. A newly inserted row is shown whether it passes or not, so the user doesn't lose the row they just typed. `applyFilter(keep)` rebuilds `m_shown`. A refresh passes in the current row's place so that row stays current if it still passes; a filter change passes -1 and lands on the first row. Distinct values come from all of `m_rows`, tested against the filter passed in.

The query can't be filtered in memory. Its result is walked in windows on a reading connection, so the filter has to go into SQL, where it also keeps the count right. I'll wrap the statement in an outer query: the statement becomes a subquery aliased `kelmora_filter`, with a WHERE on the filter. The statement's own values are bound first, then the filter's. `statement()` returns the wrapped text and `plainStatement()` the bare one.

The outer SELECT gives up any promise of order. Hence the result order, set through `setResultOrder` and added as an ORDER BY; the list definitions supply strings like "ServiceDate DESC NULLS LAST, WorkOrderNo DESC". It takes effect at the next open. The filter has to name result columns, so `filterColumn` maps a field to the name held in `m_resultNames`, recorded from the last result. Only a statement that just reads can sit inside a subquery. For any other, `canFilterField` says no instead of producing bad SQL.

Tests should pin the following. Filtering a memory table shows only the passing rows, and clearing the filter brings hidden rows back in their original order. Inserting and deleting while filtered leave the right rows at the right places. A refresh keeps the current row when it still passes. A lookup still finds a hidden row. On both engines, a filtered query gives the right rows and count, in the result order, across more than one walk window. Distinct values respect both the filter and the limit.